In story play (mode 3) the mouse wheel does nothing. Scrolling up should open the message backlog over a snapshot of the current screen. Scrolling down should advance the text the way a click does. This is how players expect to page through dialogue. Today there is also no story-player object for the window to create, so nothing in story play can react to input.

Right now `OnWheel` handles only mode 55, where wheel-down sets `g_mouse->click`. Mode 3 has no case, so the wheel is ignored during story play. The window's creation code builds `g_gameApp` but nothing for the story side. The new story-player class needs an instance made there, `g_scenario`, built from the same window handle. The application object's destructor resets it, and `RunOther` steps it in mode 2.

For mode 3, I bail out when `g_scenario` is missing or its `subState` is below 2, which probably means the text is not on screen yet. Wheel-up opens the backlog only when `playContext` is not 1, the window is not hidden, and `logCount` is at least 2. In that case I copy the 800×600 back buffer into a fresh `g_menuSnapshot` using `BltCopy` at 24 bits, save the current mode in `returnMode`, and switch to mode 6. Switching modes instead of drawing the backlog inline keeps the backlog a separate screen that can draw over the frozen snapshot. Wheel-down acts as a click only when `hoverButton` is 0, so it never triggers a hovered button by mistake. `LoadConfig` runs after the object exists, so it can copy the skip and auto settings into it.

Tests should pin down three things. Wheel-up in mode 3 moves to mode 6 with the right `returnMode` only when every guard passes. Wheel-down sets `click` only when nothing is hovered. Neither direction does anything below `subState` 2.